The main menu welcome line converts the translated greeting to 8-bit text with its own loop, and the 8-bit text wrapping used elsewhere has its own word-breaking code. Both duplicate shared UI text handling and can drift from it. Both paths should use the shared behaviour, so greetings and wrapped lines narrow and break the same way as other UI text.

Right now cMainMenu::WelcomeLine narrows the translated greeting by hand. It walks the char16_t string from iniTranslate, keeps only the low byte of each unit, stops at 200 characters, and gives up quietly on a null pointer. That is a private copy of what the UI narrowing helper in ui/marked_text.h is for, so I'll call uiNarrow instead and pass its result to WelcomeText. I still need to confirm that uiNarrow handles a null translation the way the old null check did. I also need to check whether losing the 200-character cap matters for any greeting.

WrapLines has the same kind of problem. It rebuilds each line one word at a time with string concatenation, while uiBreakLines does the same greedy break for char16_t. I'll turn the breaker into a template over the character type and add an 8-bit overload next to the existing one, instead of narrowing or widening text just to reuse it. WrapLines then measures with grTextWidth(font, text, n); I still need to confirm that the counted overload exists. One edge case needs care: uiBreakLines returns nothing for an empty line, while the old loop pushed an empty string, so WrapLines has to add an empty entry to keep its place. Tests should cover that empty line, a single word wider than the width staying on its own line, and a welcome greeting coming out the same as before.